Generating a session over a large catalogue does too much work building its table map. Every table's public name is lower-cased through a Python method call, and each call makes a new string even when the name is already lower-case ASCII, as catalogue names nearly always are. The map also grows step by step as tables are added. The map should come out exactly as it does today, only with less allocation and rehashing when there are many tables.

Right now session_generate creates scope->tbl_map as an empty dict before it has looked up the database's tables. It then walks the mapping and keys each table by call_method0(pub, n.lower). Two costs come from that. An empty dict resizes repeatedly as it grows. Each lower() returns a fresh string whose hash has to be computed again when it goes into the dict. I want a helper, lowered, for that. When the argument is an exact str whose ASCII text holds no byte in 'A' to 'Z', it returns the object itself, which keeps its cached hash. Any other input (str subclasses, non-ASCII text, names with capitals) still goes through call_method0 so that behaviour is the same. I test membership in 'A' to 'Z' with one unsigned subtraction and compare. The transformer's lower() calls can use the same helper, so it is declared in the shared header.

I also move the dict creation after tables is fetched and use _PyDict_NewPresized with the table count. That size only applies when tables is an exact dict. Otherwise I fall back to 0, because other mappings may not report a cheap size. The line numbers must stay the way error reporting expects, with 34 for the creation and 35 for the attribute lookups. Tests should cover mixed-case, all-lower, non-ASCII and str-subclass names. They should check that the map keys are identical to what lower() produces and that an all-lower name key is the very same object as the input.